While the game waits for a multiplayer join, the network client's countdown callback returns immediately. The wait spins on a core, and under the virtual test clock the countdown never advances. The wait should pause briefly each turn, and under the virtual clock the countdown should move forward.

Today show_status_page only forwards the page and the seconds to TvShowStatusPage. The network client calls it on every turn of its join wait, so the loop runs as fast as it can. With the virtual clock on, time only moves with shown frames, and none are shown during this wait. The countdown then stays frozen, and a scenario test whose server stays silent could hang rather than reach the deadline.

The callback already runs once per turn, so I will make it sleep one millisecond there and, when platform::virtual_clock_active(), call advance_virtual_clock(1). Advancing only after a real millisecond of sleep keeps the virtual countdown from running ahead of the join thread's wall clock, so a slow join is not timed out early. Doing it here also avoids touching the client's wait loop. This needs platform/clock.h, chrono and thread. A test should pin down that the join-wait countdown expires under the virtual clock.